The level-choice box's size and position are set only while the sprite-sheet loop happens to reach the level-choice sheet. They should be set plainly and unconditionally from the screen size, so the box does not depend on how the sheet table is arranged.

Right now SetUpDisplay walks kSpriteSheets and, inside the loop, compares each surface's address against LevelChoiceSheet. On a match it sets LevelChoiceWidth to 331 and LevelChoiceHeight to 36. It then centres the box horizontally and puts it a quarter of the way down, both taken from kScreenWidth and kScreenHeight. None of these values come from the loaded sheet. They only use constants, but they still hang on that entry being present in the table. If the entry is ever dropped, renamed or moved, the box is left at whatever it was. The address test also runs on every iteration for nothing. I'll compute the four values once, before the loop. After that point failures are only reported, so the assignment still always runs.

The other places that hard-code the picture size are being switched to kScreenWidth and kScreenHeight as well, so the screen size has one source. Nothing here changes the style-count handling or the LoadSprite calls. A test should check that after SetUpDisplay, LevelChoiceX equals (kScreenWidth − LevelChoiceWidth) / 2 and LevelChoiceY equals (kScreenHeight − LevelChoiceHeight) / 4. It should also check that these hold even when a sprite load fails.